When someone listens to a single EQ band (right-dragging a curve node) or to the gate or compressor detector, the editor gives no sign that they are no longer hearing the plugin's output. That is easy to forget and confusing. The header should show a clear LISTEN indicator over the title in both compact and expanded views, and the whole editor should be framed while a listen plays. One click on the indicator should return to the normal output.

CommandBar currently owns the header commands: SAFETY, A/B, UNDO/REDO, language, presets and the title button. Its refresh tick keeps their captions and states in line with the processor. Nothing here knows about the processor's audition state, so a band or detector listen is invisible in the header. I will give CommandBar a ListenLight member built from the processor's audition. It sits over the title with the same bounds in both layouts and starts hidden as a child component. The refresh tick polls it. Whenever the light comes or goes, the host content repaints so the frame appears or disappears with it. Clicking the light ends the listen, and the click handler refreshes at once rather than waiting for the timer.

The frame has to draw over the content's children, so CommandBar exposes paintListenFrame. The content calls it from a new paintOverChildren override. It paints only while the light is visible. The content's destructor should also end any audition, so a listen never outlives the editor. A test should pin down three things: the light is hidden with no listen, it shows and frames during one, and a click clears it straight away.